Sentences that name a field currently use its caption minus only the colon. With units that gives awkward text like "the Spindle Speed (R.P.M) rule". Sentences should call a field by a unit-free name, such as "Spindle Speed", where one is known. Fields without such a name should still fall back to their caption.

Right now ruleName and nonNumberText build their wording from captionName applied to captions.at(static_cast<std::size_t>(...)). Captions is a plain vector of caption strings, so the text can only be the window caption with its colon stripped, unit included. The calculator page's captionOf and the lowerName helper use the same pattern. Captions is becoming a struct that keeps its vector base and adds a names list, plus a name(FieldId) accessor. That accessor returns names[index] when the index is in range and otherwise falls back to at(index).

In this file I route both rule-naming and copy wording through captions.name(...), rather than indexing and calling captionName here. That keeps the fallback choice in one place. I should check whether the fallback ought to strip the colon the way captionName did, since name returns at(index) raw; probably the caption strings already lack it, but that still needs a look.

There are two edge cases. A partially filled names list should name early fields by unit-free name and later fields by caption. An out-of-range field should still throw from at.

Tests should cover:
- a rule whose target has a name entry, checking the unit-free wording;
- a copy into a field with a name entry;
- a target with no entry, checking the caption wording.